The mouse wheel does nothing in the SDL build: turning it, or swiping on a touchpad, never scrolls the views. Wheel turns should scroll the view under the scroll bars, like clicking their arrows. A sideways wheel or Shift should scroll horizontally.

Right now take_sdl turns SDL button and motion events into HostEvent values and drops everything else in the default case, so SDL_MOUSEWHEEL never reaches the event converter. HostEvent now carries signed wheel_y and wheel_x notch counts, and the converter presses the matching scroll-bar arrow once per notch. So the SDL side only has to fill those fields in. I considered synthesising arrow presses here in the platform layer. I keep that choice in the converter instead, because it knows which hot spots are awake, and the tests can push HostEvents directly.

The SDL wheel event carries no pointer position. I take it from SDL_GetMouseState, build the event with mouse_from_sdl, and keep the held buttons so the wheel doesn't read as a release. When direction is SDL_MOUSEWHEEL_FLIPPED I negate both axes. Touchpads can report large bursts, so I clamp each axis to ±8. That also keeps the values inside int8_t. A wheel event with zero on both axes is skipped. The converter tests already pin the mapping from notches to arrow codes.